The update tests that hold a task at a chosen point each build their own gate out of promises and futures, and they do it differently. One of them waits with no bound, so a fetch that never begins hangs the suite instead of failing. Others capture promises by reference, so a failed assertion can leave a running task touching a promise that is already gone, and a gate reached twice would throw. A client thread left unjoined after an early failure aborts the whole run. The tests should fail cleanly and quickly, and they should read alike.

Today four tests pause a worker at some hook (payload_gate_, between_read_and_write_, next_write_held_) by pairing two promises. One promise tells the test the hook was reached, and a shared future tells the hook to go on. ASecondUpdateIsRefusedWhileOneRuns waits on both with a plain wait(), with no timeout. The others use wait_for(seconds(60)) and check the status by hand, writing a failure text each time. Each copy is eight or so lines of the same pattern, and small differences have crept in between them.

These differences matter when a test fails. If the package fetch never starts, the unbounded test blocks forever rather than reporting "the package fetch never began". The gate lambdas capture the "reached" promise by reference. If an ASSERT returns early, that promise is destroyed while the manager's task can still call set_value on it later. If a hook is ever hit a second time, set_value throws future_error inside the product or manager code. In two tests the client runs on a std::thread. If an assertion between its start and client.join() fails, the thread's destructor calls std::terminate, and that hides the real failure.

I want a single test helper, Hold, in its own header. Point() gives the callable to install as the hook. AwaitReached() waits a bounded time, returns whether the hook was reached, and so fits straight into ASSERT_TRUE with a message. Open() releases whoever waits. The callable from Point() should share its state with the Hold rather than refer to the Hold itself. That way a worker that reaches the hook after the test has returned does not touch freed memory. Reaching the hook twice should simply record it again, not throw. The hook's own wait should be bounded too. A Hold that is destroyed or never opened should let the worker go rather than leave it stuck, so a failing test still shuts its manager down. I considered keeping promises and only adding timeouts everywhere, but the dangling reference and the double set_value would remain. The pattern would also still be copied four times.

For the client threads, switching to std::jthread is the smallest fix. An early return then joins instead of terminating, and the explicit client.join() on the normal path still works. The join happens before the test's Hold objects are destroyed, since locals are destroyed in reverse order. So Hold's destructor opening the gate cannot keep that join from waiting on a held write; only the hook's bounded wait can. That ordering needs care when I write the helper.

In the tests, the `<future>` include goes away and the helper's header comes in. Each gate collapses to a Hold, Point(), AwaitReached() and Open(). The assertions and their order stay the same: the refusal with 10023 while the fetch is held, and nothing written when Stop comes during the fetch. The record and the client's counts both survive, and no update begins while a client's write runs. The 50 ms sleeps stay, because they make room for a wrong ordering to show up. They are not waits for a condition.

The tests keep pinning down the same behaviour, and it is worth checking each one still passes unchanged. A failure should now also surface as a message instead of a hang. If time allows, I would add a small test of Hold itself. It would check that AwaitReached() returns false when nothing reaches the point, true once a thread calls the point, and that Open() releases that thread. It would also check that a thread reaching the point after the Hold is gone does not block.